The INI document class still offers typed readers: HasSection, ReadInteger, ReadBool/WriteBool, ReadLowByte, ReadLowByteBool and ReadFloat. They duplicate the reading that the kept-texts helper does, and it is the only path callers should use. The document's read surface should shrink to ReadString. Typed writes should stay, so that the class stays a plain text store and nobody reads a setting in two different ways.

TIniDocument now reads values in notations itself. ReadInteger parses ReadString's text with IniIntegerOf and falls back to def. ReadBool and ReadLowByte build on ReadInteger, the latter masking with 0xFF, and ReadFloat uses IniFloatOf. TKeptTexts also has ReadInteger and ReadFloat, going through its own Read template with IniIntegerOf, and a low-byte reader with an upper bound. So there are two parallel sets of typed readers. I want the document to keep only raw ReadString plus the writers, WriteString, WriteInteger and WriteFloat. WriteBool is dropped too, and HasSection goes with the rest. TKeptTexts::ReadInteger is going as well; I need to look at whether any caller still relies on it. I am not moving the parsing elsewhere, because ininotation.h already provides it.

Callers need updating. The fuzz harness should check round-trips by string, for example that Left reads back as "-5" after WriteInteger. The end-of-run test should compare the stored stack and LastX as the text "82" and "5". Document tests for integer fallback, low byte, bool and float move out or are deleted. The notation cases for integers and low bytes are probably still covered where the notation functions themselves are tested. The remaining tests should check that an empty value reads as "" and not as missing, and that read-back stays case-insensitive.